When the batch tool is given an output directory with -o, its up-front check trusts access permission bits. Run as root, or against a read-only mount or a place like /proc/self, that check passes, and the run only fails later when captures are written. A regular file given as the output is also reported as "does not exist", which is misleading. The tool should refuse an unwritable output directory before doing any work, check the default capture directory the same way, and report a non-directory as such. None of this should apply with --no-capture.

Today main stats outDir and reports "does not exist" both when stat fails and when the path is not a directory. It then calls access with W_OK | X_OK. The permission bits say nothing useful for root, who passes regardless, or on a read-only filesystem. So the real failure only shows up once the graph starts writing frames. The only dependable test is to actually create a file there. I'll add a small CanCreateIn helper that builds a ".ulmora-batch-XXXXXX" template under the directory, adding a slash only when the path doesn't already end in one. It runs mkstemp, keeps strerror(errno) on failure, and closes and unlinks the probe on success. mkstemp makes a unique name, so the probe can't clobber a real file.

I'll split the stat check so a non-directory gets "is not a directory". The write probe is skipped under noCapture, because that mode writes nothing and an unwritable target shouldn't stop it. There is a second gap. Without -o, the session picks its own work directory, which can fall back to the temporary directory, and that one is never checked. So after the session is set up and the SameDirectory check has run, I'll probe sg.WorkDir() when no outDir was given and capture is on. On failure I'll clear the graph UI with SetGraphUi(nullptr) before Fail, as the neighbouring error path does.

Tests should pin down three things. "-o /proc/self" must fail with "cannot write into '/proc/self'", which holds even for root. Passing the clip file itself as -o must fail with "is not a directory". The existing "does not exist" case for a missing path must stay. The existing --no-capture test should keep passing, which confirms the skipped probe doesn't get in the way.